Holding delete can stall at a repeat step. If a wake-up lands exactly on the step's time, but the time since touch-down comes out a hair under the threshold through floating-point rounding, the step should still delete a character and ask for a later wake-up. Separately, when the text field disappears under the user's fingers, taps on letters, delete and space should do nothing and leave no repeat pending.

In the delete-repeat test, a touch-down at 0.7 plus TouchEngine::repeatFrom gives a due time whose difference from the touch-down is below repeatFrom. The test asserts that, so the rounding is real. If woke measures elapsed time and compares it strictly to the step boundary, it probably declines the step at that instant and hands back a deadline at or near the same moment. That means a wasted or repeated wake-up and no deletion. I want woke(due, due) to remove exactly one character and return a next deadline well past due. The test checks it is more than 0.05 beyond, so a deadline that merely re-arms the same step fails. The engine's step check probably needs some tolerance, or needs to compare against the scheduled deadline rather than the recomputed difference. I still need to check how that check is written.

The second case covers the target being cleared with setTarget(nullptr) while the letters page shows. A tap on "a", a held delete from 0.1 to 1.0 that crosses the repeat start, and a tap on space should record no presses. After playback nextDeadline() should be empty, so a held delete with no field cannot keep scheduling repeats. Both cases run beside the existing tests, and the delete-repeat case resets the engine afterwards.